The simulator is awkward to use outside the build tree. It always defaults to the library path baked in at build time, so an installed copy looks in a directory that may no longer exist. A program that asks the boot handoff how much memory there is gets no memory map. The heap size cannot be chosen on the command line. When a program stops the machine, nothing useful is reported. The simulator should find its library next to itself when installed and let users cap memory. Programs should see a consistent memory description, and machine stops should be reported.

Today `main` parses its own arguments: an optional `--library FILE`, `--help`, and one positional program path. The library defaults to `LBW_LIBRARY_PATH`, the path from the build. It then sets up the host by turning off heap and console recording and wiring the console to stdout and stdin. It loads the library and program and calls the program's `main`. It never touches the heap size or the handoff structure, and it leaves the console observer unset. So a program querying memory through `LmBootHandoff` sees whatever zeroed state the host starts with, and the heap runs at its built-in size.

The installed-location problem comes from that compile-time default. Once the simulator sits in `PREFIX/bin`, the build-tree path is the wrong place to look. I resolve `/proc/self/exe` and check for a regular file at `../lib/LorrinBootWindow` relative to the executable's directory. If that file exists I use it; otherwise I fall back to `LBW_LIBRARY_PATH`, so a binary run from the build tree behaves as before. Both filesystem calls take an `error_code`, so a failed symlink read or stat just drops to the fallback rather than throwing. I considered a relative path or an environment variable, but looking beside the executable needs no setup from the user. The explicit library option still overrides the default.

Argument handling grows now that a memory limit joins the library and program path. Rather than extending the hand-written loop, I move parsing and usage text into a separate options module. `parse_options` takes the computed default library and returns an optional result; on failure the simulator prints usage and exits with 2, as it does now. I check `--help` first in its own loop, so it still prints usage and returns 0 even when the other arguments would not parse. The heap is then reset to the requested limit before anything else runs.

For memory, the handoff should describe the probe region the host owns: `memory_top` at `kProbeMemoryEnd`, and one entry in both the legacy and the wide map covering start to end. `wide_magic` is set so readers trust the wide form. The legacy map holds 32-bit fields, so those values are narrowed with casts. That assumes the probe region lies below 4 GiB; the host constants probably guarantee this, but I should check. Machine stops go to a helper that is armed just before `main` runs. A console observer remembers lines, probably so a stop report can include recent output; the exact behaviour of `report_machine_stops` and `remember_console_line` still needs a look in their module.

Tests should pin down several things. A library beside the executable is preferred over the build path. A bad command line gives usage and exit 2, while `--help` gives exit 0. Both map forms agree with `memory_top`. The memory limit actually constrains allocation. A program's return value still becomes the exit status.